The filtering measurement currently writes its verdicts as finished English sentences into its result fields: the program check's asked and delivered filters and verdict, the ring verdict, the granularity, the angle rule, trilinear, rounding, bias, anisotropy and generated-mipmap verdicts, the mode table and the program sentence. That mixes wording with measurement. Tests have to compare prose strings, and the wording cannot change without touching the measuring code. The measurement should record typed outcomes and numbers only. The report's JSON and HTML should produce the same wording from those facts, and tests should be able to assert on outcomes rather than text.

Right now the filtering section of the report takes strings straight out of the Filtering struct. In the JSON, programJson emits c.asked, c.delivered and c.verdict. filteringJson copies f.reason, f.ring.verdict, f.granularity, f.angleRule, f.trilinear, f.rounding, f.biasVerdict, f.anisoVerdict, f.generatedVerdict and each aniso row's verdict. It builds the mode table from f.table, a list of ModeRow, and takes the program sentence from f.sentence. filteringHtml repeats the same fields inside prose. None of these strings is made here. The measuring code builds them with a local printf-style format helper, as in anisoRowVerdict and the switch over angleRuleOf in angleSweep.

The cause is that wording lives next to the GL probing. The measurer already computes enums such as AnisoOutcome, AngleRule and TrilinearOutcome, and then throws them away into text. I want the struct to keep the enums and numbers. f.angleRule then becomes just angleRuleOf(error45 - error0), the trilinear verdict is recovered from the blend width, and the ring keeps an outcome. The gap becomes a FilteringGap instead of a reason string. A program check's delivered filter becomes a DeliveredFilter value.

I could make the report switch on the enums inline, but the page head and toJson also need words for notes, through noteText. A shared words header that turns facts into text fits better. It is one place to render every phrase, and both the JSON and HTML paths here call the same functions. Those are askedText, deliveredText, programVerdict, filteringGapText, ringText, granularityText, angleRuleText, trilinearText, roundingText, biasText, anisoRowText, anisoSummaryText, generatedText, filterModes and programSentence. Because both paths share them, the two views cannot drift apart. Some functions take the whole Filtering rather than one field. That is because phrases like the "Other" angle rule print a number, the swing at 45 degrees, which has to come from the struct.

Edge cases. The JSON "reason" key was written only when the reason was non-empty. It should now be written only when the gap is not FilteringGap::None, which keeps the key absent on a complete run. The HTML fell back to "not measured" when the anisotropy verdict string was empty. I'll keep that fallback by storing anisoSummaryText(f) in a local and testing it for emptiness, so anisoSummaryText has to return an empty string when anisotropy was not measured. I need to check in the words code that it does. The mode table was a vector of rows. filterModes(f) should yield requested/delivered pairs so both loops can use structured bindings. The window check still goes through programJson and programVerdict only when f.windowChecked is set.

Other changes go along with this. The measuring file loses format, anisoRowVerdict and the string assignments, and drops its cstdio include. Any header fields that held strings become enums. The driver test stops comparing strings. It now checks DeliveredFilter::Linear and DeliveredFilter::Nearest on the two program pictures, RingOutcome::WithinRules on the ring, and AnisoOutcome::Honoured per degree, and it prints numbers or the requested degree as trace context instead of verdict text. Since f.gap is an enum, the test casts it to int for the assertion message.

A test of the words functions should pin the exact text each outcome yields, so the JSON and HTML read as before. That includes the number formatting in the anisotropy rows and the signed swing for the "Other" angle rule. It should also cover the empty anisotropy summary leading to "not measured", and confirm that "reason" is absent from the JSON when there is no gap.